Some screen readers only show an element's description and never read its value. For them, the answered-indicator and the two rows of the progress strip say nothing about how they look. The strip is a position row and an answered-count row, and their colour and length carry the state. Those readers should hear the same words the value already gives, such as "не"/"да", "въпрос 1 от 5" or "въведени отговори 0 от 5". I also want it settled that an option chosen before grading is described by its answer alone. Until grading, its colour says nothing about right or wrong, so the words must not either.

Today the window's accessibility layer gives the indicator Picture1 a StaticText role and the position row Shape1(0) a ProgressBar role. The indicator's Name is "Въведен отговор". The indicator, Shape1(0) and the answered row Shape2(0) each report their state through Value. The indicator's value moves from "не" to "да" when an option is clicked, and after grading it can be "верен" or "грешен или без отговор". The rows report "въпрос N от M" and "въведени отговори K от M". Options already carry a Description, such as "3-1", that gives their answer. That is all a description-only reader gets. For the three state widgets it probably gets nothing useful, because their meaning lives in Value.

The smallest fix that keeps the two from drifting is to give each of these widgets a description that is the same text as its value. It should be taken from the same source at the same moment, not written as a second string. I don't want to fold the value into the Name. The Name is a stable label and tests already pin it, so appending the state there would change what every reader announces and break that contract. A wholly different description wording would be worse, because two phrasings of one fact invite inconsistency. The engine side appears to produce these texts already, and its graded-view tests check what a spoken state holds for options, indicator, position and answered count. The window only needs to mirror the value into the description wherever it refreshes the value.

The texts change on every click and navigation, so the description must follow the same refresh path as the value. That means after choosing an option, after moving forward, and after grading, including a position that was never answered and reads "грешен или без отговор". If the description were set only once at construction, it would go stale after the first click.

For options, the point to guard is the window before grading. A chosen option changes colour, but that colour does not yet mean right or wrong. Its description must therefore stay the plain answer, "3-1", and gain no chosen or verdict wording until grading adds it. The engine tests cover the same rule for the spoken state, and the window test should pin it at the widget level just after the click.

In the indicator-and-strip test I'll add a small lambda. It walks the three widgets and expects Description to equal Value, and it prints the widget's objectName on failure so a mismatch names its culprit. I'll call it in the fresh state, after the first answer, and at the end after grading and backward navigation. Comparing description against value rather than against literals keeps the check short, while the existing literal checks on Value still fix the wording. I'll also widen the test's comment to say the state is given both ways.